The namespace tests in this Sprig test file are more verbose than they need to be. The small bound functions that return fixed values are defined partway down the file, after a test that needs the same behaviour. Because they come too late, that test spells out its own inline lambda. I'd like the file tightened: define the shared test helpers once near the top so every test can use them, stop duplicating their behaviour inline, and trim trivial bodies. The tests should still check the same things and expect the same results, but be shorter and easier to scan.

Right now ReturnFirst, ReturnSecond and ReturnContext sit after NamespacesWalkInAscendingHashOrder, just before FirstBindingOfANameStays. The earlier test ReleasingANamespaceDestroysItsVariablesAndFunctions can't see them, so it binds "ns.F" through a four-line SprigCallable built from a lambda that calls SetInteger(r, 1), with a context of 0. That lambda is really ReturnContext with a hard-coded value. It exists only because of where the helpers are placed.

I'll move the three helpers to the top of the anonymous namespace, right after the using declarations, and shorten their parameter name to r so each fits on a line or two. Then the release test can bind SprigCallable{&ReturnContext, 1}. ReturnContext casts self.context to int32_t and stores it, so a context of 1 still gives "Integer 1", and the expectation on Run("{ns.F}") doesn't change. I prefer this to keeping the lambda. It exercises the same path the later binding tests use, and it makes clear that the value comes from the callable's context rather than from the function body. The tests that already use the helpers further down keep working, because the names and signatures stay the same and they are only declared earlier.

In the WalkNamespaces callback, the two statements that push the hash and return true can become one comma expression, return hashes.push_back(hash), true. push_back returns void, so the comma operator gives true and the lambda's return type is still bool. The walk still visits every namespace, and the size and is_sorted checks behave as before. This is cosmetic, but it matches the compacting going on in the sibling test files.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. Verification is simply that every test in the file still passes with its existing expectations. In particular, the released namespace's function must still report "Integer 1" before release. That behaviour after release is what the rest of that test checks.